Writing a number or boolean into a remotable object's member does not check that the value fits the member. A fraction, a value beyond the member's width (a byte of 256, a short of 70000, an int of five billion) or text such as "no" for a boolean can end up stored, perhaps rounded or wrapped. It would then go out on the wire unnoticed. Any value that the member cannot hold exactly should be refused with std::invalid_argument, and the member should stay as it was and remain unspecified. This needs tests that cover each numeric kind and booleans.

RemotableObject::setValue accepts text, numbers and booleans for a member. For numeric and boolean kinds it probably just converts the variant into the member's type. Qt's conversions are loose: a double such as 1.7 is rounded, an out-of-range integer wraps, and strings convert to zero, or for a boolean to true, when parsing fails. A SOAP client that quietly sends a different value from the one the caller gave is worse than one that refuses, so setValue should throw std::invalid_argument and leave the member unchanged.

I want one helper that takes any variant and either returns a whole qint64 exactly or returns nothing. Doubles must be finite, have no fraction and be below 2^63 in magnitude. Unsigned 64-bit values must not exceed qint64's maximum. Strings are trimmed and must parse fully. Each member kind then checks its own range: UInt8 from 0 to 255, Int16 and Int32 their signed limits, Int64 anything whole. Booleans accept only the xs:boolean forms: "true", "false", "1", "0" as text, or the numbers 0 and 1. So "no" and 2 are refused. I considered patching each toInt call site with an ok flag. That misses fractions and width limits, so I am centralising the check. The setValue comment in the header should describe the refusal.

The test should use a single class with optional Byte, Short, Int, Long and Flag members and a table of cases. Accepted cases should pin the stored variant's type: 255 becomes uint, " 12 " becomes 12, 3.0 becomes 3, "false" becomes false. Refused cases should cover -1 and 256 for a byte, 70000 for a short, 1.7, five billion and "99999999999" for an int, 1e19 for a long, and "no" and 2 for a flag. Each refusal must throw, leave value() unchanged and leave isSpecified false. A fresh object per case keeps the checks independent.